The battle and key-handling code tracks sides, board spots and speech routes as bare integers. Sides are plain numbers, the cursor is two loose coordinates, and board, owner and hand are indexed arrays. Names like cardname, cancelreader and viewfinishedboard are run together. This makes it easy to pass a slot where a side belongs, or to step past the last speech route, and it makes the code hard to read. I want these concepts typed and the names made readable, with every spoken message, key binding and speech-route order kept exactly as players hear them today.

Today the board handling reads match_.cursor_x and match_.cursor_y separately. It indexes match_.board[x][y] and match_.board_owner[x][y] directly, and compares owners against kUser, kEnemy and kNobody, which are plain ints. Hands are match_.hand[kUser][slot], and the score is match_.score[1] and score[2] with magic indices. Speech routes are ints: next_speech_route adds one, jumps to kReaderRoute when a title reader is needed but the window title is not read, and wraps to kVoiceRoute once the value goes past kReaderRoute. The catalogue fields are cardname, cardup and so on. None of this is wrong in behaviour, but nothing stops an int side from being used as a slot or a route number from drifting out of range.

I move the side to a Side enum (Player, Enemy, Nobody) and the cursor to a Spot with x and y and an on_board check. The board goes behind tile_at and owner_at, the hands behind hand(side) returning a Hand with tile and set, and the score behind score(side). The facing lookup then builds one Spot next from the cursor plus the facing's offsets. It gives up at the same three points as before: off the board, on a taken spot, or facing an empty spot or one of the player's own tiles. The catalogue columns become tile_name, tile_up, tile_down, tile_left and tile_right, and the run-together method names get underscores. Callers and tests in other files have to follow: describe_hand_tile takes a Side, and the test helpers place tiles through place and hand(...).set.

For the speech route I use a SpeechRoute enum. I make the wrap explicit rather than incrementing into an out-of-range value and clamping afterwards. ScreenReader goes straight to Voice, and any other route goes to speech_route_from_number of its number plus one. The title-reader fallback then runs on the result as before. One edge needs a look: in the old order, needs_title_reader was asked about the value one past kReaderRoute before the wrap. I should confirm it returned false there, so that the new direct wrap is truly the same cycle. The announcements "Sapi on", "NVDA", "Window eyes support", "Jaws" and the unresponsive-reader fallback stay word for word.

In drop_player_tile I keep the spoken text identical and pass match_.cursor straight to drop_tile. The slot is still cleared through match_.hand_cursor after the drop, as it was before. A key pressed during the drop's waits can change that cursor, so I note at that spot that the slot is read again there. I leave the behaviour itself as it is, because this work should not change what happens.

I also add short labelled comments at a few guards: the chord guard, the escape-during-last-drop check, and the shift-escape that leaves a move. These names let mutation tests find those places, and the comments do not change the logic.

Tests should pin that nothing audible moved. That means the coin-flip transcripts for both sides in campaign and instant action, the facing-attack sentence and its silent cases at the board edges, the hand descriptions for used and hidden enemy slots, and the Z score summary. The plus-rule example should still capture as the language file says. For the speech route, a test should press Tab repeatedly with and without a title reader and with and without a reader answering, and check both the order of messages and the wrap back to the voice.